The thermal sweep in SFBKTS multiplies every node's temperature change by DAMPT, even when DAMPT is 1 and that product does nothing. It sits on the chain from one node's update to the next. The undamped case, probably the usual one, should not pay for it. Temperatures must stay bit-for-bit equal to the per-entry walk for both damped and undamped runs.

Today node_update, the S4TCLC logic folded into SFBKTS, always writes tnew(i) = t + dampt * d. Because each node's sums read the tnew values just written, that multiply lies on the serial dependency through the sweep. When DAMPT is exactly 1.0, t + 1.0*d equals t + d bit for bit, so the product can be dropped without changing any result. I want node_update to take a compile-time flag and have SFBKTS check DAMPT once per sweep, then call one of two instantiations of the loop. That is better than branching on dampt inside the loop, which I would have to hope the compiler hoists. The standalone S4TCLC keeps the damped form. It still needs to agree with the sweep, which holds given the identity above.

The existing test compares every sweep against SFGSUM, fl_arithmetic_step and S4TCLC, but it probably only ever runs one DAMPT value. I will have it switch DAMPT between 1.0 and 0.75 on each letter change so that both instantiations face the reference. The comment should also name S4TCLC in the reference walk.